When the program is killed outright or crashes, the log file can be missing the last lines it wrote. Those lines are usually the ones that explain what went wrong, for example the stream URL that was being opened. Every line written through the logging calls should already be in the file on disk by the time the call returns, so that an abrupt end loses nothing.

The logging tests already check that early lines are kept and that name/value entries are written in UTF‑8. They read the file only after a normal run, though, so they say nothing about lines still sitting in a buffer when the process dies. I suspect that Message and NameValue write into a buffered stream, so a SIGKILL throws away whatever has not been flushed. The fix I want is for each logging call to push its line to the file before it returns. That could be a flush on every write or an unbuffered descriptor; which one fits needs a look at the logging implementation. Flushing only at exit or from a signal handler would not work, because SIGKILL cannot be caught.

The test should reproduce a real abrupt death, not just skip a close call. I will fork a child that opens the log in a per-pid temp directory, writes an ordinary line and a name/value pair, and then sends itself SIGKILL. The parent waits for it, asserts the child died by a signal, and checks that both lines are in the file, with the value in its quoted name = 'value' form. If the child fails to open the log, it calls _exit(1), so the signal assertion fails and the cause is clear.